Two problems in the demo server's event endpoints. Posting a comment with a picture that turns out to be invalid (bad data or missing mime type) returns an error but still leaves a comment without its picture in the database. A comment made of only a picture should also store an empty body rather than a null one. Separately, the followers listing for an event needs fixing so it returns the event's participants, oldest join first, without its query clashing with the shared user-page query.

Right now `comment` validates the body and picture presence, then inserts the comment row, and only afterwards checks the medium's `mimeType` and hands its `data` to `saveUpload`. If either of those fails with an error, the request is rejected, but the comment row already exists. The fix is to move all picture work before the insert. Validate `mimeType`, build the file name, save the upload, and only then insert the comment and the `comment_pictures` row. The catch is that the file name currently embeds the comment id, which isn't known yet. I'll use the user id `me` plus the random hex suffix instead. That should still be unique enough, and nothing probably parses the id back out of the name, though that deserves a quick check. I'll also take the timestamp inline with `DemoStore::nowMs()`.

A picture-only comment has an empty `body`. It is probably a null QString, which may bind as SQL NULL, so I pass an explicit empty string to keep the column non-null.

For `followers`, the current from-clause joins `participants` with `users`. `demoUserPage` probably builds a select and count around that fragment, and unqualified names like `created` or `id` can become ambiguous or pick up the wrong table. Wrapping participants in a subquery with renamed columns (`joined_id`, `joined_at`) leaves `users` as the only table exposing its own column names. Ordering stays join time then user id.

Tests should cover three things. A comment with an invalid picture must return 400 and leave no comment row behind. A picture-only comment must succeed with an empty body and a linked picture. The followers page must list participants in join order and paginate correctly.